The periodic timer's tests fail on a loaded machine even when the timer is correct. They use periods of 60 to 100 ms and allow only a few tens of milliseconds between the right tick time and the wrong one. They also give up waiting after one to three seconds. A tick that arrives late because the machine is busy therefore looks like a fault. The tests should fail only when the timer actually misbehaves or hangs. How late ticks arrive belongs to the benchmark, not these tests. Flaky failures hide real regressions and waste time.

Each timing test here runs a real Qt timer and checks tick times against the clock. The checks are tight. The same-interval test uses a 100 ms period and waits 60 ms before enabling again, then requires the first tick before 150 ms, while a wrong restart would tick at 160. The handling-time test runs a 60 ms period with 30 ms of work per tick, and requires the eighth tick between 475 and 600 ms. The missed-ticks test stalls 350 ms inside the first tick of a 100 ms timer. It then wants the third tick between 495 and 540 ms. Every qWaitFor gives up after 1000 to 3000 ms. On a busy runner the event loop delivers ticks late, sometimes past these upper bounds and sometimes past a deadline. The test then fails with no fault in the timer.

Lateness is not what these tests should judge; the benchmark already measures how late ticks come. What the tests must establish is which behaviour the timer has. It could keep the running period, restart it, drift by the handling time, or collapse missed ticks. Widening the upper bounds alone would not work at these periods, because the wrong behaviour sits only 50 to 240 ms from the right one and a wider bound would let it through. So I lengthen the periods until every wrong outcome lies at least a fixed room, 100 ms, beyond the right one. I then put each upper bound inside that gap. Lower bounds stay tight, since a busy machine makes ticks late, never early, and an early tick really is a fault. A fake clock would avoid real time altogether. But QtPeriodicTimer probably depends on Qt's own timer and event loop, and faking that would test something else.

Concretely, the same-interval test uses 300 ms and waits the room before enabling again. I record the moment of the repeated enable and interval call and require the first tick before that moment plus 295, since a restart could not tick before it plus 300. The handling-time test becomes 100 ms with 50 ms of work. Right is 800 ms and drift is 1200 ms, so the bound sits at 1000. The missed-ticks test becomes a 400 ms period with a 1400 ms stall in the first tick, so the stall ends near 1800. The merged tick must come before 1950, which rules out waiting for the 2000 ms slot. The next tick must land at or after 1995 and before 2100, not at 2200.

Every wait for a due tick moves to one long deadline of 10 seconds. It exists only to catch a hang, so it can be generous. The later-tick checks already guard with ASSERT on the wait, so indexing into the log stays sound.

Some things I leave as they are. The first test keeps its 55 ms minimum before the first tick, the disable test keeps its 200 ms quiet wait and 38 ms lower bound, and the 120 ms interval change keeps its 115 ms floor. All of these are lower bounds or absence checks that lateness cannot break. The reliability tests elsewhere get the same treatment: slack for busy machines, with speed judged by a separate run.

The comment at the top of the file should say this split plainly, so the next person knows why the periods look long. The tests should still pin down the four behaviours: no restart on same settings, a fresh period on a new interval, no drift from handling time, and missed ticks collapsing into one while the schedule holds.